The shared engine test suite works out its Tab-order and default-button expectations by calling the same rule functions that the windows use at run time. If those rules were wrong, the engines and the tests would agree and nothing would fail. I want the suite to state the expected behaviour itself: which control each Tab and Shift+Tab lands on, and which button is marked as the default on each stop. The suite also has to follow the window identifiers, which are being renamed elsewhere to say which window they mean, and the new way of looking up a window's design.

Today `EngineSuite` has two helpers that call the rules. `Stops()` calls `ui::FocusStops` on `ui::Form1Design()` and reads each option's state from the probe. `ButtonForEnter()` calls `ui::ButtonForEnter` with the probe's focused control. `TabAndEnterFollowTheRules` then asks `ui::NextFocusStop` where each press should land. It presses Tab, and then, after clicking Option2, Shift+Tab, `Stops().size() + 1` times each way. The start test also compares `DefaultButton()` with `ButtonForEnter()`. In short, the expected values come from `ui/rules.h`, and so does the behaviour under test, through `Window::FocusStops` and `Window::FocusOn`. A mistake in the rules would be copied on both sides.

I will drop both helpers and the `ui/rules.h` include and write the sequences out by hand. Going forward from Text1, the stops are Text2, Option1 (the option that is selected), Command1, Command2 and back to Text1. The default button is Command1 on every stop except Command2, where it is Command2. After Option2 is clicked, Shift+Tab from Text1 should land on Command2, Command1, Option2, Text2 and then Text1. Option2 now takes the place Option1 had, because only the selected option is a stop. The start test simply expects "Command1" as the default. I considered keeping the rule calls and adding a separate test for the rules. But the point of this suite is that every engine behaves as specified, so literal values are the honest oracle. The comment above the test should state the rule in words: the two boxes, the selected option, 开始计算 and 了解原理, with the focused button as the default, else 开始计算.

There are some edge cases. Clicking Option2 may move the focus, so before going backward I tab until the focus is on Text1. That way the backward run has a known start, instead of starting from wherever the forward loop ended. That loop never ends if Text1 is never reached. The forward run has already checked that Tab cycles back to Text1, so this is acceptable, but a bound on it would make a failure easier to read. I also add an `ASSERT_EQ` that the focus starts on Text1, because the forward table depends on it. Each stop includes the default-button check, which pins down the case where the focus leaves Command2 and the default goes back to Command1.

The rest of the changes are mechanical. `FormId::kForm1` and `kForm2` become `kMainWindow` and `kExplanationWindow` everywhere, including the `kClose` mapping in the scenario run. That mapping still compares the step's target with the string "Form1", because that is what the scenario data names. `ExpectDesignedFonts` now gets its design from `ui::Calculator().windows[form].design()`, because `ui::FormFor` is going away along with the old form plumbing. The fake probe and the fake-only tests already use the new identifiers and the event-report interface.

`LongNumbersShowWholeCharacters` still uses `ui::FontOf`, `ui::Form1Design()` and `ui::FontPixels`. I need to make sure those are declared in `ui/forms.h` or another header this file includes, not only in `ui/rules.h`, so that removing the include does not break the build.

What the tests should pin down: the exact forward and backward sequence of stops, with the right default on each stop; Enter on Text1 gives 4102; Enter on Command2 opens the explanation in front; Tab and Enter inside the explanation keep it in front. These run on every engine's probe, so any engine that drifts from the written order will fail.